The C++ sources mix layout styles. Some function definitions open their brace on a new line, others on the same line. Case labels sit flush with their switch in some places and indented in others. Short bodies are sometimes squeezed onto one line and sometimes spread out. This makes diffs noisy and reviews slower, and it invites pointless churn whenever someone reformats their editor's way. I want the JSON value/object header, the JSON writer, the parser test and the registry code brought to one consistent style, with no change at all in behaviour.

Right now the JSON header defines the inline members of JSONValue and JSONObject in two styles. The move constructor, takeSelected, lowerBound and both find overloads put their opening brace on its own line. The small accessors (size, empty, clear, begin, end, contains and operator==) are each written on a single line. The switch in takeSelected has its case labels at the same indent as the switch, with each body on the label's line. The constrained integral constructor puts its requires-clause on its own line above the signature. The writer, the parser test's dump helper and the registry helpers follow the same mixed pattern. The writer and the parser test have Allman-style function braces, and all three have flush case labels and short guarded statements broken over two lines.

There is no bug behind this. The cause is simply that the code has no single agreed layout. The fix I want is a mechanical reflow to one style. Function braces attach to the signature. Case labels are indented one level inside the switch, and each case body gets its own lines, ending with its break or return. One-line function definitions are expanded into a normal body. A short if or for with a single statement goes on one line. The requires-clause sits with the constructor it constrains, and the member initialiser list moves to the next line.

I could hand-edit only the worst spots or leave the one-liners as they are. But a partial pass would keep the inconsistency and guarantee the next formatting run touches these lines again. Doing every affected file in one go keeps the noise in a single place that is easy to skip in history. It also means later functional changes are not buried in whitespace.

Since this must change no behaviour, I need to be careful at a few points. In takeSelected, the default branch keeps its break. In appendEscaped, the default branch has no break, and it still must not gain or lose anything, because it is the last label. The requires-clause on the JSONValue constructor still has to constrain the same template: not bool and not char. Only its placement moves. In the registry's folded function, the continuation of the ternary shifts by one column. I should check that this is only alignment and that both arms are untouched. In the test's dump lambda, the returns of false for scalars and the breaks for Array and Object must stay exactly as they are, because they decide whether a container is pushed onto the open stack.

Other files in the project probably have the same mixed style. They still need a look, so the whole tree ends up consistent rather than just these four files. If a formatter configuration drives this, it should be checked in alongside the code so the style is reproducible. The comments above the inline moves and the object members stay as they are.

For testing, nothing new is needed. The point is that existing tests pass unchanged. The parser test is the strongest check here: it hashes a full dump of every parsed value and compares it against a stored record. So any accidental change to how the dump walks values would show up there. Beyond that, the project should build with the same warnings as before. Running the formatter a second time over the result should produce no further edits.